In 64-bit mode the assembler refuses a `mov` from a doubleword source into a 64-bit register. `mov rax, ebx` and a dword memory or variable source both fail with an invalid-operand error, yet every smaller source widens without complaint. Users have to hand-write `movsxd` or a 32-bit `mov`, and call-result widening needs its own special sequence for the 4-byte case.

Such a move should widen the way the narrower sizes already do, following the destination's sign. A signed destination should sign-extend. An unsigned destination should load 32 bits and clear the upper half. The tests should cover this behaviour.

Today the widening path for `mov` handles only byte and word sources. The test table expects `mov rax, ebx` in 64-bit mode to fail with ERROR_OPERAND2_INVALID. The sweep's acceptance rule, `sa > sb && sb <= 2 && sa >= 2`, leaves out a 4-byte source into an 8-byte register. The cause is that `moveWidened` picks between the `movsx` and `movzx` rows, and neither has a doubleword form. The x86 instructions that cover this case are `movsxd` (0x63 with REX.W) and a plain 32-bit `mov` (0x8B), whose write zero-extends.

I want `moveWidened` to handle the case before it does its `movsx`/`movzx` lookup. When the mode is 64-bit, the destination is 8 bytes and the source is 4 bytes, it emits `movsxd` if the destination is signed and a 32-bit `mov` into the register's doubleword view otherwise. Giving `movzx` a doubleword row would be wrong, because no such encoding exists. Keeping a special sequence at each call site would also be wrong. `callResultWidening` carries exactly that kind of sequence today: `cdqe`, then a `mov` when the register isn't rax. That logic can collapse into a single `mov` whose destination carries the sign. The encoder then chooses `movsx`, `movzx`, `movsxd` or the 32-bit load.

The edge cases are narrow. In 32-bit mode a signed `eax` from `ebx` is the same size on both sides, so it should still assemble as a plain `mov eax, ebx` with no extension. That gets a table entry. Extended registers must still get correct REX bits: `movsxd r9, ecx` and `mov r9d, dword ptr [r12]`. A memory source with a displacement should keep it: `movsxd r9, dword ptr [r12 + 8]`. When the source register is the low half of the destination in 64-bit mode, the sweep already expects a real instruction and not an empty encoding, since the 32-bit write still clears the upper half. Its `a == b && !(bits == 64 && sa == 4)` skip stays untouched.

The register sweep in `MoveSweep.RegisterDestinations` needs a `dword64` condition in each of its three loops: register sources, memory sources and variable sources. It should count as an accepted widening, and the expected mnemonic becomes `mov`. The destination operand then decodes as the doubleword name of the 64-bit register, so I check it against `doublewordName(a)`, which I include from the encoder fixture support header, and not against `sameReg`. The sweep only builds unsigned destinations, so it never sees `movsxd`. I also drop a leftover `&& false` clause from the variable-source expectation, because it never had any effect.

Elsewhere, the whole-table sweep's `expectMove` needs the destination operand so it can compute the doubleword name. It should expect `movsxd` for signed destinations and a size-4 register operand for unsigned ones, covering register, memory and variable sources. An emulator program should pin down the runtime meaning: with -3 stored as a dword, unsigned loads give 0xFFFFFFFD and `[int64]` loads give -3 sign-extended. Both the register-source and memory-source forms need testing.

The tests have to pin down three things. They must check the exact disassembly for the signed, unsigned, extended-register and displacement cases. They must check that the 32-bit-mode same-size case stays a plain `mov`. They must also check that the byte and word widening and the invalid combinations, such as `bl` from `eax` or `ah` with a REX-requiring base, are reported exactly as before.